The index checker opens files through the concrete shared-file class, so it bypasses any file substitution that tests or other callers set up, for example a disk with limited room. It also keeps its own private whole-file reader, duplicating logic the platform layer should own. I want the checker to get its files the same way as the rest of the engine, through the platform's file factory, and to read whole files with the platform's shared helper. That way its behaviour matches the engine and can be exercised under the same test doubles.

Today the checker has a local ReadWhole that opens a platform::SharedFile read-only deny-none, asks its Size, resizes a string, reads from offset 0 and trims to what came back, returning the platform error number. HeaderLockHeld builds another SharedFile directly, tries to lock the last byte of record 0 (recLen - 1, length 1), reports the lock as held if that fails, and otherwise unlocks. Both spots name the concrete class, so a factory-installed file, such as the full-disk double that wraps NewSystemFile, never reaches this code.

The engine's other users are moving to std::unique_ptr<platform::File> from platform::NewFile, calling through the pointer, and including platform/file.h. I'll do the same in HeaderLockHeld. The Unlock result was silently dropped before. I'll now discard it explicitly with (void) and a comment: the byte was locked just above, so unlocking it cannot fail. That matches how the journal code discards Flush and Truncate results. For ReadWhole I'd rather not keep a private copy. Probably platform/fs.h offers ReadFileBytes with the same contract, returning 0 or an error number and filling the string. I still need to confirm it sizes and trims the same way and opens with a deny-none share, so that reading the index while another station holds it still works.

Both callers keep their meaning. JudgePending treats any failure to read the journal as "nothing pending" and returns 0. CheckIndex still prints "cannot be read: error N" and returns 1. A test should confirm the checker still reports a header lock held by another handle, and that it reads an index and its journal unchanged.